A quiet native's call of leaf arguments is answered without a frame only in one place, and that place reads and type-checks its arguments inline. Other code now needs the same reading and checking. It has to accept and refuse exactly what plan_native_leaves would, so the frameless path and the framed call always agree. The aim is that every caller shares a single definition of that check rather than a private copy.

Right now quiet_native_value checks the call's shape and that fn is a quiet callee. Then it fetches the callee summary, digs fn's typesets out of its buffers, walks the count arguments with leaf_call_argument, and tests each non-literal value against its typeset where check_needed says so, copying the values into out. Only after that does it call quiet_call. The header now declares quiet_leaf_arguments in quiet_calls.cpp to do exactly this walk, and it returns false whenever an argument is refused or an operator may follow. That reading is a contract with plan_native_leaves, so it should live in one place next to the other quiet-call code and not be copied again. I fold the whole guard into a single short-circuit condition. The behaviour stays the same: any refusal returns nullptr before quiet_call, and C_QUIET_CALL is counted only on success.

The typeset include then has no use here, so I drop it. The helper takes the call node v rather than its argument list, so it finds the arguments itself. I still need to confirm that quiet_calls.cpp's version keeps the rule that literal arguments skip the typeset check and the rule that a null leaf refuses the call. Tests should pin down a call refused for a wrong-typed variable argument, one accepted with a literal argument, and one accepted with a variable argument of a type the typeset allows.